The MTP sources all live in one flat directory, so the MLIP-2 reader and kernel, the MLIP-4 loader, and the native descriptor are mixed together. The type name `NativeMtp4Model` also collides with "native", which means the descriptor built from options. Each format should get its own subdirectory, and the loaded MLIP-4 model should carry a name that says it is compiled for evaluation. The MLIP-4 fuzzer has to keep building and behaving as before.

The MLIP-4 fuzz target includes mlip4_json.hpp and mlip4_loader.hpp directly from the mtp directory. It first runs the text through the JSON parser and returns early on invalid_argument. It then builds a `korvane::NativeMtp4Model` and calls `load_native_mtp4_model_text`, swallowing invalid_argument and out_of_range. Once the headers move into mlip4/, mlip2/ and native/, and the model type and loader functions become `CompiledMtp4Model` and `load_compiled_mtp4_model_text`, this harness stops compiling. I could leave forwarding headers or aliases at the old paths, but that would keep the ambiguous "native" wording the rename is meant to remove, so I'm updating the include paths and identifiers in place.

The fuzzer's logic stays the same: the same exceptions are caught, and the return on JSON rejection is unchanged. The callers have to change together with it. That covers the potential loader, the calculator (including `compiled_model` on `OfficialMtpModel`, the forward declaration and its comment), and the MLIP-2 fuzzer's include. Building both fuzz targets and running the existing MLIP-4 loading tests should confirm that the loaded impl's outputs count and the species check still match.